The estimation sweep test launches the program for each fixture and waits with no limit. If a fit hangs or never converges, the whole test run stalls forever. A stuck run should be cut off after a bounded time and counted as a failure with a clear exit code, not left blocking.

Today the sweep calls kuta_test::run with the directory and the argument list (KUTA, the fixture file, the case name, "--verbosity", "2") and blocks until the child exits. Each case normally finishes in a few seconds at most. A regression that makes one fit loop therefore hangs the entire suite instead of failing one case. I want run to take a timeout in seconds. When the limit passes, the child is killed and the result reports exitCode -1. I choose 120 seconds, far above normal runtime, so slow machines don't give flaky failures.

The helper's signature and its kill-and-report logic live elsewhere. They still need checking: the new timeout parameter should probably be optional so other callers keep working. A timed-out run now reaches the existing exitCode branches with whatever partial output it has. Since -1 is not 0, it should fall outside the exit-0 tolerance check, but how the other branches treat -1 needs a look. A helper test should confirm that a sleeping child is killed and reports -1.